When a workbook cell holds more text than one value may hold, we fail with a bare "No se puede abrir el fichero de entrada". An over-long shared string even rejects the whole workbook when it is opened. We should stop at the offending row instead, name the file and that row, and keep the rows already read, as table inputs do.

Today, when the xlsx reader's inline value grows past kMaxValor, it calls danado(), which throws ErrorTrovanel(kNoSeAbreEntrada) with no path and no reason. The shared-string reader also calls danado() when a string passes kMaxValor, so the book fails at open. Nothing tells the user which row caused it. I want one helper, valorDemasiadoLargo(ruta, fila), in this shared workbook file next to danado(). It builds the message through mensajeEntrada with kNoSeAbreEntrada, the path, and "la fila N tiene un valor de más de kMaxValor bytes". It needs limites.hpp for kMaxValor. It goes in the header as [[noreturn]], so every format reader can call it. Whether the xls reader should call it too still needs a look.

In the xlsx reader, a shared string past the cap is kept empty in the table, and its index is recorded as long. The row that uses it is refused then, not the whole book at open. That means the reader has to carry the path. When a row has no r attribute, the row number is ultimaFila_ + 1. Tests should check that both the inline and shared-string cases fail at row 2 and keep row 1. The open-time rejection case goes away, and rechazado should accept any message that starts with kNoSeAbreEntrada.